Two places each keep their own private copy of the same routine that creates every missing parent directory and reports the errno of the step that failed. I want one shared version so both callers behave identically and a future fix lands in one place.

Both copies do the same thing today. They return 0 for an empty path. They stat the directory and return 0 if it is already a directory, or ENOTDIR if something else sits there. Otherwise they recurse into the parent, stopping when the parent is empty or equals the path itself, as at the root. Then they call mkdir and treat EEXIST as success, so a concurrent creator does no harm.

The only difference is the mode. The scratch code passes 0777 as a parameter, and the copy code hardcodes 0777. The fd_io utility already holds shared low-level helpers such as write_all, so I am moving the routine there as fdio::make_dirs, taking a mode. I need sys/stat.h for stat and mkdir.

Both call sites will drop the mode argument. That means the header declaration has to default it to 0777 to keep behaviour unchanged, and I must check that declaration. Neither caller should change what it reports; the errno still passes through throw_errno or classify_copy_error.

Tests should cover:
- creating several nested levels at once
- a directory that already exists
- a regular file in the path, giving ENOTDIR
- an empty path, returning 0
- a failing mkdir, whose errno comes back unchanged